In the encode/decode tests, local names are in German: the table-driven test defines a struct `Fall`, iterates an array `faelle` with a loop variable `fall`, and the round-trip test builds a string `alle`. Other test files in the project are moving to English names for the same idioms. These should become English too, so that readers who don't know German can follow the tests and the suite reads the same throughout. Test behaviour and expected bytes must not change.

Today `MapsEachCodepageByItsOwnTable` declares a local struct `Fall` with `utf8`, `codepage` and `bytes`. It fills a `faelle` array with UTF-8 input and the expected Windows-1252 or Cp850 bytes, then loops with `fall`, using `SCOPED_TRACE` on the UTF-8 text. `EveryByteSurvivesTheRoundTrip` builds `alle`, which holds all 256 byte values, and checks that Encode of Decode gives it back for both code pages. The names are the only thing that is inconsistent. The test files alongside are already switching to `Case`, `cases` and `testCase` for the same table-driven pattern, so I use exactly those here and `all` for the byte string.

I keep it a plain rename. I could fold the tables into parameterized gtest suites, but that changes structure and trace output for no gain, and a plain rename keeps the change reviewable. The loop variable can't be `case`, since that is a keyword, so it becomes `testCase`. Renaming the struct to `Case` is a local type inside the test body, so it cannot clash with the other files' `Case`. The `Encode` line gets longer with `testCase.`, which is acceptable, but it's worth checking against the line-length setting.

Field names and all data stay untouched: the UTF-8 literals, codepages and expected byte strings, the 0–255 loop, and the code-page list. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check.